The server test that runs two programs against an empty server database checks its results through its own private helper. That helper duplicates the connection setup the shared test support already has for running statements directly. It differs in small ways, such as the user name's case. It also only works against a server. Tests need a single shared way to read one value from a database file outside any data module, whether or not the run has a server. That removes the duplication and lets any test check stored results the same way.

Today the shared test support offers ExecutaDirect, which opens a QIBASE connection named "direct" and points it at ServerTest::NumeBaza(fisier). It uses sysdba with either the server password or the local one, runs each statement, then closes and removes the connection. The server test file has its own Citeste, which repeats the same addDatabase, setDatabaseName, credentials, open and removeDatabase sequence. Citeste is hard-wired to ServerTest::Parola() and returns the first column of the first row. Two copies of the connection recipe will drift, so I want one place that knows how the test reaches a database file.

I'll pull the open/close/remove part into a helper in an anonymous namespace that takes a callback with the open QSqlDatabase. ExecutaDirect and a new CitesteDirect both build on it. The opening can't keep ASSERT_TRUE, because a fatal assertion only returns from the function it sits in, and the helper must still reach removeDatabase. So a failed open becomes ADD_FAILURE and skips the callback. Inside ExecutaDirect's lambda, ASSERT_TRUE on a failed statement now only leaves the lambda, which still stops the loop. The close and the remove then still run. The QSqlQuery lives inside the lambda, so it is gone before the database is closed, and no explicit finish is needed. CitesteDirect returns an invalid QVariant when the query yields no row or the open fails. Callers doing toInt() then get 0 and fail visibly.

The header needs QVariant and a short comment for CitesteDirect. The server test drops Citeste and its QSql includes and switches its count checks over. The existing counts over ELEVI, CONFID_DB, PROFIL_DIPLOMA, TIPURI_DE_DATE and DATE are what pin the helper's behaviour. Those checks should pass unchanged through the shared path.